Every entry in the scheme editor's undo history holds a full copy of every object on the scheme. Even when an edit only nudges one object, every other object is copied again into the history. On a large scheme with a long history, this makes memory use grow far faster than the edits justify. What I want is for a history of small edits to cost roughly what the edits themselves change. Undo and redo should behave exactly as they do now. It should also be possible to check from a test that unchanged objects are not duplicated between states.

Today `SchemeState::capture` walks `s.objects()` and pushes `{o.get(), *o}` for each one, so every `Entry` owns a `SchemeObject` by value. `UndoStack::record` and `UndoStack::step` both call `capture` directly. `SchemeEditor::objectPressed` also calls it on every press outside run mode to prepare `pendingDrag_`, even when nothing moves. Each step in the history is therefore a deep copy of the whole scheme, and every undo or redo adds another one to the opposite stack.

Objects are immutable once captured, so the simple fix is to make `Entry::object` a `std::shared_ptr<const SchemeObject>` and let states share a copy while the live object still equals it. To find the previous copy, I keep a map from object identity (the live pointer) to its last shared copy. When the map's copy still equals `*o` under the existing `sameObject` comparison, I reuse it. Otherwise I make a fresh copy and store it in the map. I pass the map as an optional `Copies*` argument with a null default, so other callers of `SchemeState::capture` probably still compile and keep the old full-copy behaviour. An alternative would be to diff against the top of the undo stack. But the pending-drag state, and the state pushed onto the other stack during `step`, are not on the undo stack, so a map owned by `UndoStack` is the simpler place to keep the last copies. I add `UndoStack::capture(labels)` to wrap this, and route `record`, `step` and the editor's `objectPressed` through it.

Keying by raw pointer has a risk. An object can be deleted and its address reused by a new object, so a lookup could return a stale copy. The `sameObject` check protects against this: a copy is reused only if it is equal in content, and an equal copy is interchangeable anyway. That makes a stale entry harmless, but it does waste memory. I bound the map by clearing it when it holds more than `objectCount() * 2 + 64` entries. After a clear, objects just get new copies at the next capture, which is still correct. `clear()` also empties the map. States already in the history keep their copies alive through their own shared pointers, so dropping map entries never invalidates them.

`restoreSchemeState` has to dereference the pointer where it used the value before. That covers three places: the class-name check that decides which objects are gone, the `sameObject` comparison with assignment back into the current object, and the local copy passed to `insertObject`. The restore never writes through the shared copy, since it is const, so a copy shared by several states can't be corrupted by an undo. The header needs `<memory>` and `<unordered_map>`, and the public `Entry` field changes type. Any other code that reads `entry.object` as a value needs checking and updating to dereference it.

One subtlety is the `sameObject` cost. Each capture now compares every object against its cached copy. That costs about as much as copying, but it avoids the allocation, and the memory saving is the point.

A test should capture a state through the undo stack, move one object with `nudge`, and capture again. It should then check that the moved object's copy pointer differs between the two states, while the untouched objects' pointers are identical. It should also check that the new copy really reflects the move, for example its new top coordinate. Existing undo and redo tests should keep passing unchanged, which shows restore behaves as before.